The background calculator that keeps the job window responsive can only ever run the job library's calculation: it calls that calculation directly, and the command-line report reaches it through the calculator's static helper. The window is being split into a document and a controller, and the control run should also be able to go off the window's thread through the same path. That path should keep the latest-request-wins behaviour and the shield that turns an exception into a result without a solution.

Right now JobCalculator includes the calculation header and hard-wires its static CalculateSafely to balance4::job::Calculate. Both request, in its synchronous mode, and the thread-pool lambda in start go through that helper. The generation counter, the replacement of a waiting request and the dropping of overtaken results do not depend on what is computed, so only the call itself is fixed. I make the work a std::function from Job to JobResult, passed in the constructor and stored in the calculator. The same class can then drive either a calculation or a control run, and there is no need for a second, nearly identical class or a flag that switches between two built-in functions. The static helper becomes RunSafely and takes the work explicitly, so the command-line report can still call it without building an object: it passes a lambda that wraps Calculate. The thread-pool lambda needs its own copy of the work, because the QPointer guard only protects the delivery back on the application's thread, not the run itself.

Elsewhere, the includes move to the job/ and report/ prefixes. Whatever now constructs a JobCalculator, probably the new controller, has to supply the work. Tests should check that the given work is what runs, in both modes. They should also check that an exception thrown by the work still becomes a NoSolution result, and that only the latest generation is emitted.